When a site's time zone does not match its longitude, the night table splits the evening wrongly. Tokyo labelled in UTC, for example, gets its night cut at UTC noon into halves of two evenings. The night should be the Sun's night at the site, from its solar noon to the next, whatever zone labels it. Clock times given for a span (from/until) should fall within that night in order.

Today NightSpan(date, zone) runs from local noon on the zone's clock to the next local noon. That gives 23 or 25 hours across a clock change, and it is anchored to the zone rather than the Sun. NightInstant(date, zone, time) follows the same rule. A time at or after 12:00 is taken on the evening's date, and anything earlier on the day of the closing noon. When the zone is far from the longitude, noon on the clock is nowhere near the Sun's noon, so the span and every clock time given to ClockSpan slice the wrong night. NightSpan is changing to take the longitude: the mean solar noon on a whole hour of UTC, 24 hours long, with a request overload. So NightInstant can no longer assume 12:00 and should take the request.

I'll anchor on the night's actual start. Whatever clock time the zone shows there becomes the cut: a time at or after that hour and minute falls on the start's date, and anything earlier on the next day the clock shows. I'll split that day choice out as NightDay so other callers can name the day too. Past a skipped date I step forward with DateExists, at most twice, since no zone has skipped more than one day. NightSpan still throws for a skipped date, so NightDay refuses one too. For a zone that fits its longitude the start shows about 12:00, so behaviour matches the old rule. ClockSpan just passes the request through. Tests should check that the same evening gives identical rows under UTC, New York and Kolkata as under Tokyo's own zone. Span starts should be pinned for the DST and skipped-date cases.